Source files (project, registry and unit files) are checked only for valid UTF-8, so a NUL byte gets through. A command's text then reaches the shell cut short at the NUL, and a name or path is not the one written. Such files should be refused, naming the file, line and column the way the parser's own errors do.

Today readSourceFile reads the bytes and, after the regular-file and directory checks, throws std::runtime_error naming the file when the text is not valid UTF-8. loadUnitFile repeats that UTF-8 check inline. Neither looks for '\0'. Since UTF-8 permits NUL, a file holding one loads, and whatever later hands the text on as a C string stops there. I want one shared check that both paths call: UTF-8 first, then the first NUL, reported as "path(line,column): a NUL byte is not allowed". I'll declare it in this header beside readSourceFile and update that function's comment to point at it. Adding the NUL test separately at each caller would let the two drift apart.

The position has to match the parser's: line counted from 1, column from 0, and columns counted per character, so UTF-8 continuation bytes must not advance the column. A helper that finds the first NUL and counts newlines and lead bytes does this. Tests should cover a NUL on the first line, one after several lines, and one after multi-byte characters, and check that the place matches where the parser reports a stray character. The signal test that wrote raw group-number bytes into a unit file must change, because those bytes always include a NUL. It can use printf octal escapes instead.